A batch move copies rows into a destination table. Today it has no way to learn, before writing, whether a value will fit its destination field. It cannot tell a too-long string or an out-of-range number from any other failure. Such records should be set aside into a problem table, not stop the run or be quietly mangled.

This header declares the abstract table interface with insertRow, updateRow and deleteRow. Nothing in it lets a caller ask whether a value fits a field slot. The only signal a batch move gets is an exception from insertRow, and until now DatabaseError carried no kind. I am adding DatabaseErrorKind to the error class and having the SQLite driver map its extended codes. With that in place, the interface can expose a checkValue(slot, value) that returns General, ValueTooLong or OutOfRange. I include common/errors.h here for the enum.

I make checkValue virtual and non-pure, and its default defers to valueFitsField, which works from the FieldDef's type, size and precision. Tables that store values their own way can override it: ones counting code-page bytes rather than characters, or ones holding numbers at a fixed width. Most tables then need nothing new.

Null and invalid values count as General. Word rejects negatives. BCD checks integer digits against precision minus size. Float and Currency only reject non-finite values.

Tests should cover each boundary: a string exactly at size passes and one over fails, plus the qint16 and qint32 limits, the Word range, and a BCD value one integer digit too wide.